Drawing a relation f(x, y) in 2D, whether as a filled region, a contour or a colour map, is slow on large plots because every pixel column is sampled in turn on one thread with the single shared formula engine. Columns do not depend on each other, so the work should spread across the available cores. The result must not change: every pixel and every column's x must match what the serial walk gives today. The status line must still read "Окей" exactly when the walk's final sample had a value, otherwise it keeps the error.

Today each builder allocates a `ColumnBatch` once with `Allocate`, which sizes `ys_`, `values_`, `codes_` and `divisions_` to the row count, catches `bad_alloc`, and fills the Y values by repeated addition of `PixelStepY`. It then walks x from `XStart` with `NextSample`, calling `Evaluate` once per column. That call hands X as a one-element span and the Y column to `parser.EvaluateBatch`, all on the one parser. `CompiledEntry` normalizes the text into a local buffer, compiles it, and throws the buffer away. `Finish` then decides the status from `parser_.HasError()`.

Two things block parallel columns. First, x is a running sum, so column c's x cannot be worked out on its own without drifting from the serial result. I will compute every x up front in a new helper, with the same do/while over `NextSample` and the same early-out when `!(XStart <= XEnd)`, reserving `CountSamples` entries. Workers can then index that vector and get bit-identical x. Second, the engine is shared mutable state. Each worker needs its own compiled copy, which means the normalized formula has to outlive the constructor. So I keep it in a `normalized_` member and expose it. The serial code already suggests keeping the batch path per worker. But each worker would then hold its own set of row buffers, and per-sample evaluation on a private engine is simpler. I drop `ColumnBatch` and the `<new>` and `<span>` includes it needed.

Because the last sample now runs on some worker's copy, the shared parser's error flag no longer describes it. `Finish` takes the error state of the last sample as an argument. A no-argument overload that passes `parser_.HasError()` stays for callers that still evaluate serially. The builders must record the error after the last column, and the colour map must keep evaluating rows outside the picture so the final row still decides the status. The contour used the batch's per-row division counts, so its replacement tracking needs a look.

Tests should pin the following. The x vector equals the serial running sum exactly and is empty for reversed or NaN ranges. Rendered pictures match a single-thread run. The status shows "Окей" or the error according to the last column's last row, not whichever worker finishes last.